The Python view of an image's metrology edges reports each edge's positions and how many rows went missing. It does not say how many rows were recovered from the mean of neighbouring rows instead of their own crossing. Python users need that count per edge, next to the missing-row count, to judge how far to trust each edge.

The subpixel tracer can now place a row that has no crossing of its own on the mean of itself and its neighbours, and it reports how many rows it placed that way. MetrologyEdge carries this as pooledRows beside missingRows, and the exported edge and summary tables gain matching columns. The binding, metrologyEdges, builds one dict per edge from edgeNumber, leftEdge, positions, missingRows, inSpectrum, meanNm, sigmaBiasedNm and failure. It leaves out pooledRows, so Python callers cannot tell a row found on its own crossing from a pooled one.

I add a "pooled_rows" key from e.pooledRows right after "missing_rows", matching the order of the table columns. I keep the other keys and their names unchanged so existing callers still work. The dict call grows, so I rewrap it. A Python-side test should check that "pooled_rows" exists and equals the C++ value, which is zero when pooling is turned off.